The report page of the property inspector has several gaps. Renaming a subreport on its own page leaves the parent's subreport elements pointing at the old name, so they lose their subreport. A rename can also take a name another subreport already uses. The Object styles row keeps showing lines that were thrown away when the rules were read. The description box under the grid can still describe a row of the page shown before. A change can reach whichever report is current now, not the one the page was built for. Each should behave correctly, with tests to hold it.

Today `ChangeReport` handles "Report name" by assigning `VariantText(value)` straight to `report->name`. That is fine for a top-level report. A subreport, though, is found by its parent's subreport elements through their name. After a rename those `DragShape`s of kind `ShapeKind::SubReport` in the parent's sections still carry the old name and no longer lead anywhere. Nothing stops the new name from matching a sibling subreport either, and then two subreports would answer to one name.

So when the report `isSubreport` and `m_host->GetParentReport(report)` gives a parent, I walk `parent->subReports` first. Any other sibling already holding the new name refuses the change: I rebuild the page with `ShowReportProperties()` so the row goes back to the stored name, then raise "A subreport is already named \"%s\"." with the caption "Rename", and return false. The subreport page already uses that message and caption when its element is renamed, and the two paths should agree. If there is no clash, I rename the elements. I only do this when this report is the first sibling carrying the current name, because with duplicate names the elements resolve to that first one. In that case they belong to it and must not be moved. Only `SubReport` shapes are touched, so a label whose name happens to match stays as it is. Null siblings, sections and shapes are skipped. I considered keeping the elements linked by something other than the name, but the model links by name everywhere, and following the rename is the small, local fix.

For "Object styles", `ParseStyleRules` drops what it cannot hold, such as a rule with no name or a misspelled key, but the row keeps the text the user typed. I write `FormatStyleRules(report->styles)` back through `ShowStoredValue`, so the row shows what was kept, and that text reads back to the same rules.

`ShowReportProperties` should also call `CommitPendingEdit()` first. A value still being typed then goes to the object it was typed for before the page is rebuilt. The other two behaviours need a look at the page-switching code. The description box under the grid has to be emptied when a new page replaces the old one or the page is cleared. And a change has to be dropped, with no write and no modified mark, when `m_host->GetInspectedReport()` is no longer the report the page was built for. I still need to find where the inspector keeps the page's report to check that.

The tests pin this down. One feeds a mix of good, bad and comment lines into the styles row. It expects two styles, the row equal to `FormatStyleRules`, no trace of "colr", and the row's text parsing back to two styles. The description test really clicks the "Hide when" label with `wxUIActionSimulator`, pumping for up to ten seconds until it is selected. It then checks that the box text is empty after `ShowReportProperties` and after `ClearPage`.

The rename test builds a parent with two subreport elements and a label, all named "Sales", plus a sibling "Totals". It checks that both elements follow the rename, the label does not, and `modifiedCalls` is 1. It checks that a rename to "Totals" is refused with the exact message and caption, leaving names, row text and the call count untouched. It also checks that a top-level rename leaves the elements alone. A last test points `host.report` at another report and expects the change to write nothing and mark nothing modified.